Blocks between 1 MiB and 2 MiB still come from the heap and end up on 4 KiB pages. For arrays of that size, one 2 MiB page costs less than the small pages it replaces, even when only half of it is used. Such mid-sized blocks should get their own large-page mapping as well, and the header comment should describe the new threshold accurately.

Today LargePageBlock maps a block on its own, aligned to large_page and advised for large pages, only when bytes is at least large_page, which is 2 MiB. Anything smaller goes through calloc. A list of rank keys or results in the 1–2 MiB range therefore never gets a large page, even though it is written end to end and would benefit. I am lowering the cut to half a large page through a named constant, so the heap path is taken when bytes is below 1 MiB. The mapping and advice stay at 2 MiB pages, so a 1 MiB block reserves a whole large page of which it uses half. That waste is accepted on purpose, and the constant's comment should say so.

Here the header comment has to change. It should say "1 MiB or more" and "2 MiB pages" instead of "2 MiB or more … large pages". The rest of the comment, about the allocator leaving up to 2 MiB at each end to small pages and about std::bad_alloc, still holds. A test should pin down that sizes just under and just over 1 MiB both give zero-filled, usable memory, that exactly 1 MiB takes the mapped path, and that a zero-byte block still works.